Today, pressing Ctrl-C or sending SIGTERM during a command-line batch conversion kills the run with files left half written and no summary. An interrupted run should instead stop in order: start nothing new, end the running conversions, print the summary including how many files were never converted, and exit with the signal's code. Batches should also respect a configurable memory budget.

BatchDriver::Run loops until report_.files.size() reaches total_. It pops statuses from statuses_ with job_.tickInterval as the timeout and calls StartNextGroup as groups finish. Nothing lets it quit early. A signal handler that only sets a flag therefore has no effect until every file is done, and killing the process leaves outputs half done. The engine now has StopBatch, which drops queued ids without giving them a status and makes running jobs fail with "conversion cancelled". Because dropped ids never report, the loop can no longer wait for the count to match. Once stopping, I have to leave when engine_.IsBusy() turns false. IsBusy now also counts tasks that are on their way to run, so I won't break while a dispatch is still in flight. I check job_.stop (null when the caller passes none) on every pass. The pop timeout bounds how late that check can come. I latch stopping_ so StopBatch is called only once, and StartNextGroup must not launch later groups after a stop.

After the loop I set report_.notConverted to total_ minus the reported files, so the summary tells the user what was skipped. The constructor also forwards job.memoryBudget to engine_.SetMemoryBudget, where 0 keeps the default of half the available memory. A test should raise the stop flag in the middle of a batch. It should check that Run returns, that no further groups start, that running jobs report the cancellation, and that notConverted plus the reported files equals the total.